On systems whose TLS engine cannot act as a server, Windows among them, the TLS tests that depend on the test echo server, or that serve TLS from the test's own side, fail instead of being skipped. Those tests should detect up front that TLS serving is unavailable and skip with a clear reason, so the suite stays meaningful on every platform.

Right now `TlsEchoServer::acceptOne` builds a server-side `os::TlsSettings` from `m_pair` (server flag, cert file, key file) and calls `os::TlsEngine::Create` for each accepted connection. When the engine returns null, that only becomes visible once a connection is being served. Fixtures and tests have no way to ask beforehand whether serving works with the given `CertPair`, so on an engine that will not serve they fail rather than skip. I want a static `Supported(pair, why)` on `TlsEchoServer` that tries the same `Create` call and reports the engine's detail string through `why`. To keep the probe and the real server from drifting apart, I'll move the settings construction into a small helper in the anonymous namespace, `Serving`, and have both `Supported` and `acceptOne` use it.

Elsewhere, the TLS fixture's setup should call `Supported` on `certs->Good()` after the certificates are confirmed ready and `GTEST_SKIP` with the reason. The full-socket test in the TLS stream tests also serves TLS itself, so it needs the same guard and the header include. On a platform that does serve, `Supported` should return true and the tests should still run.